The instance name given with --name should never be able to point outside its own folder. A name such as "../x" or ".." should be refused as a usage error with a one-line message ending in "(try --help)", and nothing should be created. A saved setting of midi=pipewire should be refused in the same way. When headless mode is asked for JACK and no JACK server is running, the error should tell the user how to start one.

The instance name probably becomes part of a folder path under the config directory, so a name containing "/" or equal to ".." could make the program read or write outside that folder. I want such names rejected while the command line is parsed, as usage errors. They then follow the existing rules in HelpVersionAndUsageErrors: exit code 2, exactly one line on stderr, and "(try --help)" at the end. For "../x" I will pin the exact text, "tessaryn: --name ../x: the name cannot contain '/' (try --help)". I will also check that no folder named x appears beside the test's config directory, so the refusal happens before anything is created. A bare ".." contains no slash, so it needs its own rule; for now I only assert that it is a usage error. --set midi=pipewire goes into the same table as --midi coremidi, since an unsupported MIDI system must fail the same way whichever option names it.

Today the headless JACK check only looks for "jack" in stderr. On a machine with a JACK server running, or with PipeWire's JACK, it could reach that server. So I point JACK_DEFAULT_SERVER at a name unique to this process, which no server uses, and unset it afterwards so later tests in the same process are not affected. Because the checks are EXPECTs, not ASSERTs, the unset still runs when one fails. When TESSARYN_HAVE_JACK is set, I pin the hint "is running; start one with `jackd -d alsa` or use PipeWire's JACK". Without JACK, I keep the weaker check.